Printing or previewing a long report keeps too much in memory. The report's HTML is copied piece by piece when it is split for pagination, and every laid-out page document stays alive. Memory use should stay modest however long the report is, without changing how pages come out.

Today `split` copies each unit's body text into its own QString. It also stores the prefix (the style sheet) and the suffix as separate copies. So a long report exists twice: once as the source and once as the pieces. I want the Flow to hold the whole HTML once, plus body bounds. Each Unit then becomes a start and a length into that string, and a `text()` helper returns a QStringView. `assemble` builds its output from views, taking the prefix with left(bodyStart) and the suffix from bodyEnd onward. Offsets have to be absolute, so start + pieceStart, because `body` is itself a view that begins at the body's start.

`isEmpty` must take a QStringView. The regex remove needed a QString copy, so I scan characters instead and track whether I am inside a tag. Any non-space character outside a tag means the piece shows something. A '<' that is never closed should count as text, so the scan returns false if it ends inside a tag. Img and hr still count as content.

On the pages side, chunks record unit ranges instead of owning documents. Only a handful of laid-out documents are kept, and others are probably re-laid out from their range when needed. Tests should check that assembled HTML is unchanged, that page counts are stable, and that isEmpty handles tags, blanks, a stray '<', img and hr.